Filling in a transfer by hand from an invoice is tedious and invites typos in the IBAN or the amount. Users want to drop an invoice (PDF, image, or e-mail text) on the transfer window, or paste it from the clipboard, and have the fields filled. A GiroCode should be trusted and take over its data. Plain text should only fill what it can back up, and should ask for a check before sending. When nothing can be read, the window should say why and leave the fields untouched. A code in a currency other than euro must be flagged.

The transfer window's model today knows the payee, IBAN, BIC, amount and purpose fields. It can take a payee-book suggestion through `uebernimm`, and it builds a `Zahlungsauftrag` from the fields. It cannot take anything from an invoice. A small local helper `ohneBlanks` wraps `Suchtext::ohneBlanks(...).toString()` and is used in four places. I am adding several new member functions and an alias for the string literal suffix. So I am dropping that wrapper and calling `Suchtext::ohneBlanks(...).toString()` directly. That leaves the anonymous namespace empty but keeps the behaviour of `vollstaendig`, `alsAuftrag` and `vorlagenVorschlag` exactly as it was.

The reading itself belongs elsewhere. I expect a reader in the invoice area to hand back a `Rechnungsfund` with an `Art` of giroCode, fliesstext or nichtsZuLesen. The model's job is only to apply a finding to its fields and to leave a message. So `rechnungUebernehmen` dispatches on the kind. A giroCode finding whose optional code is actually present goes to `giroCodeUebernehmen`. A text finding goes to `erkannteUebernehmen`. Anything else, including a giroCode kind that carries no code, ends in an error message about the source saying there is nothing to read. A reading can finish after the window has closed. So the first thing it checks is `m_geschlossen`, and in that case it returns without touching state.

The two sources deserve different trust. A GiroCode comes from the invoice issuer. It overwrites payee and IBAN, with the IBAN passed through `IBAN::formatted` so it looks like a typed one. It also sets BIC, amount and purpose when the code has them. The amount is written with `CSV::decimalString` so it becomes the field text the existing `betragWert` parses. If the code names no currency or EUR, the message is a success. Otherwise it is an error-styled message naming the currency, because the order is sent in euro. Recognised text is weaker. IBAN and amount replace what is there, since those are what the recogniser backs up. BIC, purpose and payee only fill empty fields, so a name the user already typed is not clobbered by a guess. The message is a hint asking for a check before sending. An empty recognition gives an error and changes no field, which matches the promise in the header comment.

For the clipboard I also need `fliesstextLesen`, which runs `InvoiceScan::erkenne` on plain text and reuses the text path. I need `nichtsInDerZwischenablage` for an empty paste. And I need `ablageGesehen`, which stores the clipboard's change count and preview. It only emits `stateChanged` when the count differs from `ablageStand`, so a polling watch does not cause redraws on every tick.

The header needs the `Ablagemeldung` struct with success, hint and error kinds, a title and an optional text. It also needs defaulted equality for cheap comparisons, plus the state fields for the area, including a flag for a reading in progress. The window needs a drop area. The screenshot tool and the window tests need helpers that produce PDFs with a QR code.

Tests should pin down the following. A dropped GiroCode PDF fills payee, IBAN, amount and purpose, and the pain.001 that reaches the bank carries them. Text leaves a prefilled payee alone but replaces IBAN and amount. A non-EUR code gives an error-kind message. An empty finding leaves all fields unchanged. A finding after closing is ignored. A repeated clipboard count emits nothing.